The translation window's labels and fiche list do not match the form's designed layout. Today each label shrinks to fit its text in whatever font the system uses. "Fiche à traduire" and the Auteur/Langage labels therefore land at different sizes, and the fields they sit beside shift with them. The fiche list's drop-down rows also take the platform's default height instead of the form's 14-pixel rows. Labels should keep their designed sizes and grow only when the font needs more room. Fiche rows should be 14 pixels high. Items must stay in file order.

Right now NewLabel builds a QLabel and calls adjustSize(), so every label is exactly its sizeHint in the current font. The form was laid out in Tahoma as Windows measures it: "Fiche à traduire " at 88×14, "Auteur" at 38×14, "Langage" at 46×14. On another font the hint is wider or narrower. The arranger places fields 3 pixels right of their labels and centres labels vertically on them. So the labels' drift moves the row geometry away from the designed rectangles, for example fichename at 34,12,88,14 and the Auteur labels at 19,20.

I plan to pass the designed size into NewLabel and resize to Designed.expandedTo(sizeHint()). I considered setting fixed sizes outright, but a wider font would then clip the text, and the point of the form is readable labels. A plain adjustSize() is what breaks the layout. Taking the larger of the two keeps the designed geometry in the normal case and still lets a label grow if a font needs it. The existing test that insisted size equals sizeHint no longer holds. It becomes a check that the width is at least the hint width, plus rows for the exact expected rectangles.

For the Fiches combo, I'll give it a TListRowDelegate with a row height of 14. The test should confirm sizeHintForRow(0) is 14 on its popup view. It should also add "b" then "a" and check that item 0 is still "b", since the list must follow file order and not be sorted. The combo is already non-editable with NoInsert. The delegate sets the row height, and the added test is what checks order. The delegate's own implementation still needs a look to be sure it only overrides height.

The destructor needs attention too. The grid's in-place editor can commit its text back through a signal while child widgets are being torn down. If a TLngTranslate handler is still connected, it runs on a half-destroyed object. Defaulting the destructor leaves that open. Disconnecting every grid-to-this connection at the start of ~TLngTranslate means no handler runs during teardown. That is simpler than guarding each slot with a destruction flag.

The tests should pin down the exact label rectangles and the 3-pixel gap with vertical centring. They should also check that label width is never below sizeHint, the buddy links, the 14-pixel row height and the unsorted item order. The test's Control helper has to reach the four Auteur/Langage labels through the window's members instead of findChild. Their object names are probably not set, so a lookup by name would fail.